The device shell's screen dump lists only the platform's alerts and sheets. App-made overlays such as the pop menu, the drop-down list, the custom confirm dialog and the share sheet are missing from that list. Their buttons can't be read there or pressed by number with `alert N`. They should be listed too, top one first, each with its numbered buttons.

Today `describeAlerts()` takes no window and walks `ModalAlert::visibleAlerts()` newest first. `describe` calls it before printing the view tree. The views that behave as modals but are plain UIView subclasses never appear there. BlurModalView, PopMenu, DropDownTableView, ZavoAlertView and the activity sheet's root are examples. Unlike the platform alerts, these overlays live in a particular window's view hierarchy. So I give `describeAlerts` an optional window that defaults to null, falling back to the key window. `describe` then passes the window it already resolved, so both halves of the dump agree. Each overlay implements a common panel interface with a kind, an optional message and its buttons. This lets the shell avoid type-switching on each class.

Each panel prints its kind, its quoted message when non-empty, then `[i]` lines built from each button's dump description. When that description is empty it uses the dump kind. A null key window must still be handled, probably by the panel lookup returning nothing. Tests should pin down the panels' order with two stacked overlays, button indexes starting at 0, and that `alert N` presses the matching button.